Files that carry an ID3v2 tag besides the ID3v1 record keep showing their old texts in today's players after a scripted `set`. The editor now also writes the file's ID3v2 tag on apply, and `set` should follow that. A text given on the command line should reach the ID3v2 tag even when the record already holds it. A failure to write the ID3v2 tag should show up in the exit status. A `--no-id3v2` option should edit the file as if it had no ID3v2 tag, so scripts keep the old behaviour where they need it.

In `set_files` each file is loaded into a session, `editing::detect_change` decides whether anything differs from what the file holds, and the apply runs only for a modified session. Change detection compares against the record or the RMP texts. Take a file whose record already says "X" while its ID3v2 tag says "Y": `set --title X` finds nothing to do, and the ID3v2 tag stays stale. Even though the apply can now write the ID3v2 tag, it never gets called for such a file.

So after `detect_change` I compare only the fields the caller named, through `ui.field_given`, with `s.id3v2_texts`, and mark the session modified where they differ. I cut the given text with `cut_to_width` to `k_text_capacity`, because the loaded ID3v2 texts were cut the same way; without that, a long text would look changed on every run. I limit this to given fields on purpose. A script that sets only the title should not rewrite the artist just because the two tags disagree. I keep the check in the script path rather than inside `detect_change`, because the window shows the difference through `show_id3v2` instead of enabling the apply. The script's interface class must answer `field_given` for the options it received, and it must record the `id3v2_left` notice, so that class needs a look too. `SetOptions` also needs a `no_id3v2` member.

For `--no-id3v2` I set `s.id3v2_major` to 0 before change detection, so the apply chooses its form and builds its ID3v2 edit as it would for a file without one. Where the fields were filled from the ID3v2 tag (`fields_from_id3v2`, meaning no record and no RMP form), I also blank `current_tag` and clear `rmp_texts.text`. That makes the session match a file with no tag at all. The genre is kept, since the ID3v2 load never sets it. The option is also added to `k_set_options` and parsed in `run_set`.

When the apply succeeds but the ID3v2 tag was left unwritten, the record is on disk, but the caller did not get what was asked. So I set `status = k_failed` without treating it as a failed write. Tests should cover four cases. First, a record that matches the given title while the ID3v2 tag differs gets written. Second, an ungiven field that differs is left alone. Third, `--no-id3v2` leaves the ID3v2 tag untouched, and a file with only an ID3v2 tag starts from blank fields. Fourth, an unwritable ID3v2 tag gives a failing exit status.